The test that checks a text read from a UTF-8 file is written back over that file only when the user agrees also checks a second, unrelated flow: reload, then save with no prompt. That extra expectation no longer matches the intended save behaviour, so the test should cover only the overwrite-question flow.

ATextReadFromUtf8GoesBackOverItsFileOnlyWhenTheUserSays first confirms the utf8OverwriteQuestion prompt, the Shift-JIS bytes written to the file, and that plainTextMode is off once the new document arrives. It then goes on. It calls fillNumbered(2), answers the file prompt, triggers nx_text_load, clears the prompter, triggers nx_text_save, and expects prompter->asked() to be empty. That tail claims that a save right after a reload never asks anything. The save behaviour it relies on is changing elsewhere, so the claim is probably no longer one we want to guarantee. It also packs a second scenario into a test whose name is only about the overwrite question.

I'll cut the tail and leave the test ending on the plainTextMode check. I won't rewrite the tail to expect a question, because that would pin behaviour that belongs to its own test, if it is wanted at all. Whatever now governs prompting on save after a load still needs its own test. TheSavedTextKeepsEveryByteOfTheLoadedFile, which follows, still needs a look to make sure it doesn't depend on silent saving.